The phonetic dictionary search measures every entry from scratch and calls the English rules through a pointer for each step. That is slow on large dictionaries. Neighbouring entries that share a prefix should share rule steps, and the results must stay exactly the same.

Right now the English table exposes match_rules as its only step function, which takes a State and returns the step that applies at its position. It says nothing about how much of the list word that answer depended on. A search that wants to reuse steps between dictionary words that agree on a prefix needs to know when a step stays valid. A step stays valid if the two words agree on every list byte the rules actually looked at from W0 onward. So I'm adding a window-based entry point next to match_rules. It takes the 12-byte window from State::get_bytes and reports in `reads` whether W0–W1, up to W2, or up to W3 mattered. That count comes from the compiled tests' wide splits.

The dictionary walk calls this through a per-language lambda. For Swedish the lambda just wraps match_rules. One edge case is the row whose cost is one or two: its cost is read from T-1 in the window. The test should check three things. The answer agrees with match_rules and with trying every row in order. `reads` stays between 2 and 4. Scribbling over the list bytes past `reads` never changes the answer. It should also check that narrow windows happen often enough to be worth the sharing.